The main window forgets its size, position and list column layout every time the application closes, so users have to arrange it again at each start. The window should reopen the way it was left when it was last closed.

Right now CMainFrame::closeEvent only asks saveModified whether the document may be discarded, then accepts or ignores the close. Nothing stores geometry or the list's columns, and nothing restores them at startup. I want the frame to be handed a QSettings by its owner instead of creating one itself. That leaves the choice of settings store to the caller, and a test can pass in a throwaway store. So the frame keeps a non-owning pointer, restores from it straight away, and writes back to it on close. The actual reading and writing of geometry and columns belongs in a separate WindowLayout helper rather than in the frame.

The layout should be saved only after saveModified returns true. If the user cancels the close, nothing is written. If no settings were ever given, the pointer stays null and close behaves exactly as before. The caller must keep the QSettings alive as long as the window exists, and the startup code needs a call added that passes one in. A test should close the window, build a new frame from the same settings, and check that size, position and column widths come back. It should also check that a cancelled close leaves the settings untouched.